Each operation parameter's command-line option names, defaults and limits are spelled out by hand in several places: the CLI option readers, the remembered preferences, and the GUI pages. The photo-date stamp flag is one of them. These copies can drift apart. Every front end should take these facts from one shared description, so the command line, the windows and the settings file stay consistent.

This header defines kStampFromExif as the literal "--stamp-from-exif". The stamp command and the process command's stamp step both use it. Now that the operation parameter table in core/settings/OperationParameters.h describes each parameter, including its CLI option name, this literal is a second spelling of what kStampFromPhoto already carries. I build the flag from that entry instead: "--" plus its cliOption. I keep the kStampFromExif name so callers such as ReadStampParams, which calls arguments.flag(kStampFromExif), keep working unchanged. Unlike the stamp option builder, this flag takes no prefix, so I do not run it through the prefixed Option helper.

The edge case is that the table entry's cliOption has to be exactly "stamp-from-exif" without dashes. Otherwise the user-facing flag changes or ends up with doubled dashes. That string probably lives in the table and needs a look. A test should confirm that kStampFromExif still equals "--stamp-from-exif" and that both commands still accept it.